The grader tests put a gtest assertion straight after an `if` with no braces. Some compilers warn about an ambiguous `else` there, which clutters the build and would stop it where warnings are errors. The tests should build cleanly and still check exactly the same things.

In the grader tests, two checks are guarded by a bare `if`. One is `if (open >= 0) EXPECT_EQ(failed.openCells(), open);`. The other compares the result one technique lower, guarded by `if (wanted != Technique::basic)` and streaming `<< difficulty`. The gtest EXPECT macros expand to their own if/else. An unbraced outer `if` around them is exactly what GCC flags with its dangling-else warning ("suggest explicit braces"). Where warnings are errors, the build probably fails on these lines. The runtime behaviour is already right, so the fix is only about how the code is written.

I could restructure the conditions, or fold the guard into the assertion, as is being done in the shape-check helper elsewhere. Here, though, the guard really means "skip this check", and folding it in would obscure that. Wrapping each call in braces keeps the logic and the `<< difficulty` message exactly as they are. No test needs to change. The outcome to confirm is that the file compiles without that warning and that the same assertions still pass.